Writing records through ByteWriter is slower than it should be. Every kept-bytes copy goes through an out-of-line path with bounds and zero-fill handling. The writer's buffer is also resized, zeroed and truncated for each record. Copying many records should avoid this repeated per-record work, with output left byte-for-byte unchanged.

Today KeptBytes::copyTo is defined out of line. Even when the file plainly holds every requested byte, it goes through the general logic that works out what is available and zero-fills the rest. On the ByteWriter side, ensure resizes data_ and memsets the new bytes. Then flush and a cutting resize truncate data_, so the next record has to grow it again. putKept zeroes bytes it is about to overwrite. I want the common case to be a bare memcpy. So I am putting copyTo inline in the header, with a check matching holds, and keeping the old body as a private copyPartTo for partial or out-of-range reads. That needs <cstring>.

For the writer, I am tracking a separate size_ and shrinking data_ only in take. ensure becomes an inline check with an out-of-line grow. putKept can skip zeroing only when it writes exactly at the end. flush, resize, take, startAt and size all switch to size_. bytes becomes a view, so its callers probably need a look. Tests should pin down zero-fill past the file end, copies with negative `at`, and content after flush and shrink-then-grow, which must read zeros rather than stale bytes.